The style info summary says "every 1 beats" for a channel whose beat counter is 1, which reads badly. A counter of 1 should read "every beat". Larger counters keep "every N beats", and a counter of 0 or less still reads "off".

In InfoSettings, each of the five channels (Fill, Gradient, Colour, Brush, Movement) gets a line built from mBeatCounter. Any counter above 0 becomes "every " + ConvertNumber(myCounter) + " beats", and anything else becomes "off". The plural wording is fixed, so a counter of exactly 1 comes out as "every 1 beats". That is the only bad case. I want a three-way split: above 1 keeps the numeric plural form, exactly 1 gives the fixed phrase "every beat", and 0 or below stays "off".

A nested conditional inside the existing concatenation keeps the change to this one expression, so the threshold and trigger parts of the line stay exactly as they are. Only having ConvertNumber pick the plural would not do, because the wanted text for 1 drops the number entirely. A test should pin counters 0, 1 and 2 to "off", "every beat" and "every 2 beats". Any existing expectations on this text probably need a look.